The application lock creates the platform's run directory with whatever permissions the process umask yields, so a permissive umask can leave it readable or writable by anyone. The run directory should always come out owner-and-group only (0750), matching how the other platform folders are now created.

Today CAppDbLock::lock calls QDir().mkpath on PlatformHome::runDir() and then opens the lock file with O_CREAT and mode 0644. mkpath takes its mode from the umask, so the resulting directory permissions depend on how the process was started. The same pattern sits in CRdbNetApi for the SQLite folder and in DemoHome's writers, and all of them are moving to tarn_public::SecureFile::makeDirectory with an explicit mode. DemoHome's comment lists run-time folders as 0750, so I use 0750 here to keep lock and home setup consistent. I am not changing the lock file's own 0644 mode in this step.

I ignore makeDirectory's result, as the old code ignored mkpath's. If creation fails, the following ::open fails and m_error carries the path and strerror text, so the caller still gets a message. A test should run lock() under a permissive umask such as 0 on a fresh home and check that the run directory ends up 0750.